A status screen sample gets the wrong timestamp. The cycle starts at a 10-second slot, but the screen is handled only later. By then the polling thread has finished the cycle and its idle passes have moved SampleTime forward. The sample must carry the UTC time of the slot that started its cycle, so stored samples line up with their slots.

Today the main dispatch's status step calls TakeStatus, then passes m_handOff.SampleTime.load() to HandleStatus as the sample's time. SampleTime is the UTC time of the latest slot test, and the polling thread updates it on every pass. A slow screen, such as one that keeps the line busy for a few seconds, finishes the capture and sets StatusReady. The thread then keeps idling and renewing SampleTime before the window's timer handles the screen. So the stamp drifts from 12:00:10 toward whenever the handling happens. Reading SampleTime later is racy by design, so I don't want to try to read it "sooner".

Instead I'll have the thread snapshot SampleTime into a separate atomic in FinishCapture, before it sets StatusReady. While a cycle runs, SampleTime still holds the slot that started it. TakeStatus will hand out that snapshot together with the lines. On failure it must leave the caller's value untouched. The dispatch and the existing tests need the new out parameter. The rig should model SampleTime running ahead of the slot time. A thread test with a 3-second screen, idling on until 12:00:17, should pin the slot at 12:00:10.000 while SampleTime has moved past 12:00:16.9. The end-to-end tests can check that the slot falls on a second divisible by ten.